The API manager's price callbacks reach straight into the panes today. On a new price it marks the limit-order pane stale, finds and recolours the market watch row, rewrites the quote time and refreshes the close-position pane. On a high/low change it writes the watch row's High and Low cells itself. The manager should only report what happened, a price moved or a symbol's high/low changed, through the trading news it already uses for other events. Each pane should own its cells. What the user sees in the market watch and close-position panes must stay the same.

Right now `SymbolPricesChanged` calls `frmlimitorder().limitorderpricechange()` directly. It sets `ReferenceSession` if it has expired and bails out if the main window has no connected row without a note or if this session is not the reference one. Then it looks up the watch row with `GetMarketWatchItem` and colours Bid and Ask through a local `writeMovingPrice`, which turns a cell green when the price rose, red when it fell, and leaves the colour alone when it is equal. After that it writes the time, and if the close pane's `CloseSymbols` shows this symbol it calls `RefreshPrice`. `SymbolHighLowChanged` does its own row lookup and writes High and Low. The manager therefore knows the watch columns, the colours and the close pane's combo box. That knowledge belongs to the panes.

The terminal already has a `TradingNews` interface for account and position events. I'll add `pricesMoved`, `symbolPriceChanged(symbol, quoteTime)`, `symbolHighLowChanged(symbol)` and `positionProfitChanged` to it. The manager then tells the news. The implementation, which now really needs its `m_terminal`, forwards to the panes. I considered having the manager call `frmMW().PriceChanged` directly. That would only move the coupling around, and the news object is the place other panes already listen.

The order inside `SymbolPricesChanged` matters. `pricesMoved` must still fire for every session before any guard, because the limit-order conditions depend on all listed accounts. `symbolPriceChanged` fires only after the reference-session and connected-row guards, so the panes still show only the reference session's prices. The quote time is formatted in the manager with `FormatServerTime` and handed over as text, so the panes don't need the terminal's time formatting. The high/low path keeps no guard, exactly as now.

The colour helper moves into a shared header, `pricecells`, with the same Rose and Fell colours. It takes a `NumberShape` instead of the symbol, so the Trade and Net Trade panes can reuse the colours for current prices. In the watch pane, `PriceChanged` and `HighLowChanged` find the row with `lvmw.handlePosition(symbol.ID())` in place of `GetMarketWatchItem`. I should check that the two agree on the key. `frmClosePos` gets a `SymbolPriceChanged` that does the combo comparison. The manager's file then keeps `WatchColumn` only for `writeWatchRow`, and the colour constants leave it.

A test should drive a price up, down and equal on a reference session and check each Bid/Ask cell's colour and value, with equal keeping the previous colour. It should also check that a non-reference session still marks the limit-order pane stale but leaves the watch untouched. Finally, it should check that the close pane refreshes only for its selected symbol, and that high/low updates write both cells with the symbol's pip shape.